At end of source, the scanner reports its token line as one past the last token's line. Because of this, SQL errors detected at the end, such as an unclosed bracket or an unterminated quoted name, point to a line that is too far by one. It should report the last token's line instead.

When NextToken steps past the final token, FEosLine is set to line + 1, which is the line after the last token's start line. GotoBookmark does the same when a bookmark lands at EOS: it uses lastTokenLine() + 1. GetTokLine then reports that value. For "SELECT a FROM T\nWHERE\n(a = 1" the parser's "Lost bracket" message says Line:4, which is a line that holds no text. I want EOS to report the last token's own line. Trailing blank lines should not move it, and single-line input should say Line:1.

In NextToken, EOS should keep line. In GotoBookmark, lastTokenLine() can be -1 when the source has no tokens. Dropping the +1 there would give -1 where it used to give 0, so I clamp it with std::max(…, 0). The header comment on FEosLine needs updating. Scanner tests should expect 3 instead of 4 for both stepping past the end and jumping to an end bookmark. SQL error tests should cover single-line cases (Line:1), the multi-line case (Line:3), and the case with trailing newlines.